Studio users can only reproduce what `chemtk pca` does by wiring the PCA graph by hand, node by node. A hand-built graph can easily differ from the one chemtk builds, so a model saved from the window may not match the one `chemtk pca` writes for the same file. Users want a File menu action that takes a spectra file, optionally with a preprocessing chain, and puts chemtk's own PCA graph on the canvas. Running it and saving the model should give what `chemtk pca` writes, and the two tools should not drift apart over time.

Today `pcaCommand` and `predictCommand` build their graphs inline against the session. They call `createNode`, set values, call `connectPorts`, and catch outputs with `catchOutput`. `pcaCommand` adds a preprocessing node when asked and then PCA. It adds limits under `withLimits`, and contributions only beneath the limits. Validation, when requested, reads the preprocessed data, and a test input passes through Apply Preprocessing if there is a chain. `predictCommand` feeds the model to `PCAPredictNode`. It routes the data through Apply Preprocessing when the model carries a chain. When the model has limits it adds diagnostics and optionally contributions. The shape of chemtk's analysis lives only as a series of session calls, so the studio has nothing it can reuse.

The studio does not drive a `Session` when editing. It edits a `GraphDocument` through `addNode`, `setParameter` and `connectPorts` on names. Copying the wiring into the studio would give two graphs that drift apart. Instead, I describe each analysis as data: a plan of named nodes, each with a type and config, plus edges between ports. An input is a node with no type. One function applies a plan to a session and returns its inputs and caught outputs by role name. `GraphDocument::addPlan` lays the same plan onto the canvas, turning inputs into file sources. The command then fills `PcaOptions` or `PredictOptions` and asks for `input`, `test`, `loadings`, `scored`, `model`, `judged`, `chain`, `contributions` and `validation` by name. An absent output should come back as null, as the old code's nullptrs did.

The conditions have to carry over exactly. Contributions stay gated on limits: I pass `contributionsMode` only when `withLimits` holds, otherwise an empty string. The validation fields are set only when `validation.asked()`, and folds still default to 10 when not positive. `PcaOptions` carries confidence and method unconditionally, and the studio test expects a limits node. So I need to check how `withLimits` maps onto the plan. Without limits, `model` and `judged` used to fall back to loadings and scored. Either the role names must resolve to those, or the later code must cope.

The test input is another edge case. The old code created the "test" source only when `testData` existed. If the plan declares it whenever validation is asked, I must make sure an input left without a matrix does not break `session.run`. On the canvas, `addPlan` drops an input with no file, along with whatever it feeds. For predict, `preprocessed` and `limits` come from `bool(chain)` and `bool(modelLimits)`. The whole model matrix feeds both the "preprocessing" and "model with limits" inputs, while the first rows feed "model".

Beyond chemtk, the studio needs the pieces that use the plan. `GraphDocument::addPlan` places nodes in depth columns to the right of the existing graph. `StudioWindow::addPcaAnalysis` returns the document's names for the plan's nodes so callers can select "PCA Limits". The File menu gets "New PCA of a file...". `analyses.h` must be part of a library both sides link.

For testing, existing chemtk tests should keep pca and predict outputs unchanged, since this is meant as a pure refactor of the wiring. A new studio test adds the analysis with an "snv" chain and checks there are four nodes. It runs the graph, selects "PCA Limits" and saves the model. It then runs `chemtk pca --preprocess snv` on the same file. The `.qvd` hashes must match, along with the diagnostics, preprocessing, training_scores, class_colours and data members of the `.qvi`.